The brand tool's tests never check the brand record's bytes against anything independent of the encoder. The round-trip test compares the branded program's record with the encoder's own output for the same description. The description test only reads the encoder's output back with the project's reader. A layout mistake shared by the encoder and the reader, or one made in the encoder alone, would pass both tests. The tests should state, field by field, the bytes a description ought to produce, so the record a branded program carries is pinned down independently of the code under test.

In descriptionSurvivesTheRecord, the test parses a JSON description and encodes parsed.Record with the logo. It reads the encoded bytes back through readBack and compares the result with describeBrand of the parsed record, then checks the logo. That proves the encoder and reader agree with each other. It does not prove either matches the layout the program expects at start-up. defaultBrandRoundTrip is weaker still: it takes branded.mid(RecordOffset) and compares it with encodeBrandRecord run on the same description again, which is circular. If a field were written in the wrong order or width, both sides would carry the same error.

I want an expected record built in the test from the description itself, with a small byte writer from the test support code (statdesk::test::RecordWriter), never from the encoder. A function recordOf(description, logo) can walk the layout in order. First come nine flag bytes. Next are six short strings, then TableBanners, BandHeight and BannerCount as single bytes. After those come the band colour, the logo behind a 24-bit length, and the link font block. Last are the three link lists, each a count byte followed by its entries.

I could store a golden hex blob per description instead. A blob is opaque, though: it breaks on any test-data edit and says nothing about which field is wrong. Writing the layout out in the test documents it and stays tied to the description, so the test can use any description. Decoding through the reader alone would repeat the current weakness.

The description format needs care in a few places. A colour can be "#rrggbb" or a plain number, and the reference puts red in the low byte. I treat anything that is not seven characters as 0, so a malformed string gives a predictable expectation rather than a crash. Text fields may arrive as JSON numbers, so textBytes turns a double into its decimal text and otherwise takes Latin-1. Font pitch maps "fixed" to 2 and "variable" to 3, with 1 for anything else. There is also a fixed 0xF5 byte after the pitch, which start-up skips; I write it because the shipped record holds it. Each link list's count is one byte. Panel links carry Left and Top after Caption and Address as short strings, and the other two lists carry Caption and Address only.

In descriptionSurvivesTheRecord I encode once and keep the bytes. I compare them with recordOf(description, logo), then still run readBack on those same bytes and check the logo, so the reader keeps its coverage. In defaultBrandRoundTrip, the record in the branded file is compared with recordOf(source, logo). Once the comparison no longer parses brandJson with the brand path, those locals may be unused; that needs a look. The RecordWriter header has to provide byte, shortString, colour, length24, raw and bytes, with byte, colour, shortString and length24 chainable. If it does not exist yet, it must be added to the test support code and the build.

The tests should then pin down that the encoder's bytes equal the independently written record for a full description. They should also pin down that the branded program carries exactly that record at RecordOffset, while the existing checks stay in place: the reader round-trip, the logo check and start-up's own reading of the branded file.